Cube generation through the --gen-cube command line has no coverage for two cases users rely on. One is a mobile ion species that the structure does not contain, such as Na probing Li2O. The other is an anion used as the probe. Both should run cleanly and write a correctly labelled cube header. For the anion probe, the log should also say that the matching anions are ignored.

The existing CubeCli tests run the executable on sample CIFs with the usual mobile cation, for example checking the default output name and the "no ion is ignored" message. Nothing pins down what happens when the probe is foreign to the structure, or when it is negatively charged. In the anion case the cations should attract the probe and the other anions should repel it. Both paths are easy to break quietly, through the species lookup or the charge-sign handling, so I want CLI-level tests. Unit tests are not enough, because they would skip the argument parsing and the header formatting.

I will add one test that copies Li2O.cif into a ScratchDir. First it runs "--gen-cube x.cif Na 1 0.75 2.0 t t f na.cube" and asserts exit status 0. It then checks that line 1 of the cube reads "Conducting = Na1+ ; sf = 0.750000;". Next it runs with "O -2" and asserts the message "Message: ignoring all O2- ions during cube generation." and the header "Conducting = O2- ; sf = 0.750000;". I expect the existing helpers (run, slurp, line_of) to be enough. If the charge formatting or the ignore logic does not yet handle these cases, the code behind them still needs a look.